The Tasking symbol loader needs to read version 4 files, whose name table can hold more than 65535 entries and may include records of kind 0x1E that carry no meaning. Such files should load with all their sections and modules, because large projects produce them.

In a version 4 file the name count is 24 bits wide. Its low 16 bits sit in the half-word at offset 10 and bits 16–23 sit in byte 20. The reader probably looks only at the half-word, so a bigger table gets cut short. The fixture only produces the older layout, so I need a version 4 builder. Instead of writing a second fixture from scratch, I'll take MakeTaskingFixture and change it. After that, I insert `extra` records of kind 0x1E in front of the name table at 168, each 14 bytes long and pointing at the empty text where the strings start. First I add 14 × extra to the text offset of each existing 14-byte record between 168 and 322. Last, I set byte 2 to 4 and split 11 + extra across offset 10 and byte 20.

The reader must also skip 0x1E records without producing any rows. With extra = 65536 there are 65547 records, and the low 16 bits of the count come out as 11. That makes a 16-bit count fail badly: the reader sees only filler and finds no sections. The test should check that all six sections load correctly, and that the module's offset becomes 917504, which is 14 × 65536.